When a video file such as an MKV is added to an episode, the track list only shows durations, and those come from the stream file the video was converted into. The track rows should instead read the video file directly. They should show the video file's own name, the PIDs that identify its video and audio tracks, and their durations. The audio row should offer a language box. Subtitles should appear as a track too, timed by the graphics stream files drawn from them. Users can then see and manage every track of a video file like any stream file's tracks.

Today the track view's test for a video file only checks that the first two rows have a duration near 2 s in column 3. Those durations come from the stream file the MKV was converted into, not from the MKV itself. The file and PID columns, the language boxes and the subtitle rows go unchecked. The other work moves a video file's tracks into the story as its own tracks, each with a SourcePid (0x1011 for video, 0x1100 upward for audio, none for subtitles). So the view should reflect that: the video and audio rows name "movie.mkv", and the PID column shows 0x1011 and 0x1100 for the video and audio.

I'm reshaping the existing test rather than adding a new one, because it already builds the view over movie.mkv. For each of the first two rows, under a SCOPED_TRACE, it should check column 1 for the file name, column 2 for the PID, and column 3 for a duration starting with 0:00:01.9 or 0:00:02.0. It should also check that LanguageBox exists only for the audio row. The video has no language, and this matches what the project-file side expects.

The subtitles are the edge case. They have no PID and no stream file of their own, so their duration has to come from the graphics stream files made from the cues. With cues from 0.40 s to 1.80 s, the span should start at 0:00:01.4, and there should be exactly three rows. I also clear the story with SetStory(nullptr) at the end, so the view lets go of the story before it is destroyed. That probably matters now that the story owns temporary graphics stream files.